When the converter refuses a page (for example, a job file lists pages in another folder), its page loop fails. With "EMF: Enabled" at 0 it still deletes the job's own pages and clears [EMF], so the agent gets nothing to check. A failed job should always keep its pages and [EMF] for the agent, whatever that setting says.

The planted-job test runs two cases. With keepPages 1 the agent's discard finds two listed pages and refuses them. With keepPages 0 it expects zero refusals, because the converter has already deleted the pages and the [EMF] listing. That happens even though this is a job whose page loop failed on a refused page. So with 0, the converter acts on a partial result: it drops the job's own page and empties [EMF]. After that, the agent's handling of the job no longer sees what was listed. I want a failed loop to leave everything in place.

I could delete only the job's own pages and trim [EMF] down to the rest. But a half-rewritten listing is harder to reason about than the full one. So on failure the converter should keep every page and [EMF] untouched, and do the usual delete-and-clear only when the loop succeeds. The converter test then splits on exitCode. On success, the job's own page is gone and Count is empty. On failure, the page stays and Count reads "3". Pages outside the folder stay unread and undeleted in both cases. The planted-job test should expect two agent refusals for both settings.